When an in-app web page cannot be handed to a browser, the user gets no explanation. The page sheet reports the failure to its delegate and logs it, but nothing on screen says what went wrong. Worse, the system browser can fail after it has already accepted the page, while the sheet is closing, for example when no program opens the link. That failure never reaches the user. Any failure to open the page should leave a message on screen, in the sheet's own words, naming the address and the reason, and the user should be able to close it.

The sheet's flow today goes like this. When the URL opener refuses the page outright, the sheet tells its delegate `false`, writes one log record and goes away. Nothing in the application's UI tells the person why the privacy or terms page did not appear. When the opener accepts the page, the delegate hears `true` and the sheet animates out. Whatever the launched handler does afterwards is probably only reaped in the background, so a handler that exits with an error status is invisible. The opener is gaining a way to report how the handler ended: `watch` takes an `Ending`, and `exitReason` turns xdg-open's documented statuses into readable text. So the sheet can now learn of a late failure as an `NSError` with a description.

My plan is for the sheet to give way to the application's failure card and to put the sheet's own wording on it. For an immediate refusal the wording is "No browser could be started for" plus the URL. For a late failure it is "No browser could open" plus the URL, a colon, and the error's description. The card has a Close button that dismisses it. The immediate case keeps its existing contract: the delegate still gets exactly one `false` and there is still exactly one log record. Showing the card must not add another record.

The awkward case is timing. A late failure arrives while the sheet is still on its way out, and a card presented from the root during that dismissal would be refused. Presenting it right away is therefore not an option. Presenting it from the sheet itself is not one either, because the sheet is disappearing. The card has to wait until the sheet's dismissal completes and then be presented by the root. The same path serves the immediate refusal, which is why that test now advances the loop before it looks for the card.

The tests should cover both paths. In the first, after a refusal and a one-second advance, the root's presented controller is the card, its status label carries the exact text, and a click at the centre of the close button leaves nothing presented. I also save a screenshot. In the second, the page is presented with animation and the loop advanced 0.35 s, past the 0.3 s entrance and into the exit. Then `endLatest` delivers a status-3 error. After `runUntilIdle` the sheet must still be the presented controller. Only after a further advance does the card appear, with the combined message.